The class in settings that addresses a single INI key is called `cIniFile`. The name is misleading: the object does not stand for a file. It holds one key's address (path, section, key) plus a default, and every read or write of the value goes through the profile-string calls. Its header comment says so, but the name also breaks the project's naming style. I want the class renamed to `IniKey` everywhere it is used, including the one-shot helpers, the tests and the fuzz target. Reading and writing behaviour must stay exactly as it is. Callers name the type directly, so the new name is part of the interface.

Today `cIniFile` is a small value type in `tarvolin::settings`. It has getters and setters for the path, section, key and default. `Value()` and `INISection()` both go through `ReadKey`, which calls `GetPrivateProfileStringA` with a buffer of `kIniBufferSize`; `INISection()` passes a null key so the call returns the key names. `SetValue` strips NULs before calling `WritePrivateProfileStringA` and stores the result in `last_return_code_`. The header comment says the class keeps no open file and no copy of the contents, so "File" in the name is simply wrong. The "c" prefix is also an odd style that no other name around it seems to follow.

I'll rename the class to `IniKey`, because a key is exactly what one instance addresses. I considered keeping a type alias under the old name for a transition period. The users I know of are the implementation file, `ReadIniValue`/`WriteIniValue`, the tests and the fuzzer, so I'll just update all of them and not leave the old spelling around. Other callers may exist, and a project-wide search for `cIniFile` should confirm that nothing is left. Renaming the file itself (`settings/ini_file.h`) is a separate question. It still holds the two one-shot file helpers, so I'll leave its name alone for now.

The rename touches several places. The header needs the class name and its comment updated, with "A cIniFile" becoming "An IniKey". The source file needs the anonymous-namespace `ReadKey` parameter type, the three out-of-line member definitions, and the locals in both helpers changed. The fuzz target declares `tarvolin::settings::IniKey`. The line-end value test uses `settings::IniKey`. In the ini-file tests, the `Addressed` helper, several test bodies and the top-of-file comment change. Test names such as `TEST(IniFile, ...)` can keep their suite name. It describes the behaviour under test, and renaming it adds churn for no gain.

Nothing about behaviour should move. The existing tests already pin what matters: an empty object touches no file, reads fall back to the default, long values are truncated to the buffer limit, NULs are dropped on write, a failed write sets `LastReturnCode()` to zero, and the section listing returns NUL-separated key names. If those still compile and pass against the new name, and the fuzzer builds, the rename is complete. I don't plan any new test, because there is no new behaviour to cover.